Obstacles and free objects sometimes draw with screen positions left over from an earlier pass. The blended obstacle pass and the free objects after it never start fresh stamps, and one renderer never moves the stamp before the robots. Every renderer's stamps should be consistent.

Today `beginFrameStamps`, called from `setupFrameCamera`, sets `gDrawPassCounter` to `gVertexStamp` + 2 but leaves the stamp itself where it is. So a vertex stamped by the ground's draws, which probably run before the obstacle pass, still carries the current stamp and can be taken for fresh. `stampsBeforeRobots` moves the stamp on only once per frame, before the robots. The blended obstacle pass in `drawFreeObjects` then reuses those same stamps, so a free object can pick up an obstacle's cached vertex. In one backend, `drawScene` never calls `stampsBeforeRobots` at all.

I will replace the once-per-frame setup with a pair of calls around each obstacle pass, opaque and blended, in every backend. The first puts the blend stamp at stamp + 2 and moves the stamp on by one. The second moves the stamp past the blend stamp without ever going back, because the pass's own draws may already have moved it further. The call in `setupFrameCamera` goes. Tests should pin stamp + 1 and the counter at the old stamp + 2 after the first call and stamp + 3 after the second, for several start values. They should also check that `drawFreeObjects` with empty obstacle and free-object lists still moves both values. The existing test needs its call names updated.